The Kosmo frame reads its letter strip picture with a plain, unchecked image load, while the other frame's strip goes through the size-checked loader. A strip file declaring enormous dimensions should be refused the way other pictures are, instead of being decoded in full.

Right now TKosmoFrame::LoadLetterStrip checks that the strip file exists and then calls QImage::load on it directly. Nothing checks the declared size first, so a picture claiming huge dimensions gets decoded whole. The picture helper already has a reader that returns a null image when a file cannot be read, is damaged or declares more than MaxPicturePixels. TImageFrame::LoadFiles already uses that reader for its own letter strip. I'm also renaming LoadPicture to LoadBoundedPicture, and DecodePicture to DecodeBoundedPicture, so the name tells callers about the limit. That means the TImageFrame call site, the fuzz target and the hostile-picture tests have to change with it.

Here I include the picture header and follow the same pattern as TImageFrame. I build the path once, load through the bounded reader only when QFileInfo says it is a file, and call SetPicture only if the result is non-null. A missing, damaged or oversized strip now just leaves Image12 as it was, the same outcome the old failed-load branch gave. There is no else branch here, unlike in TImageFrame. A test should check that a strip over the bound leaves Image12 untouched and that a normal-sized strip still loads.